The main view runs training and record checking in the background, but it offers no command to interrupt a job that is already running. Today the user has to wait for the job to finish. The view should gain a stop command, the "中断" command. It should be available only while a training or checking job is running. Using it ends the job and leaves a status line that says the job was interrupted. It should also leave the board and the command states up to date.

Right now the view drives two runners, TrainingWorker and CheckingWorker. Each runner's Progress report stores LastProgress and unconditionally emits a status line. IsCommandEnabled and OnCommand know the training and check commands but have no stop case, so the user has no way to cut a job short. I will add Cmd::StopJob. It is enabled when either runner reports Running(), and OnCommand sends it to a new OnStopJob.

Inside OnStopJob I loop over both runners and call Stop() on the one that is running. That call joins the job, which means the runner sends no end of its own, so the view has to word the end itself. The order needs care. Reports the job posted before it stopped can still be sitting in the queue. I flush them with QCoreApplication::sendPostedEvents on this view for MetaCall events, so LastProgress holds the final counts. Then I redraw, emit StateChanged so the stop command turns itself off, and emit StatusText with a SummaryText that has the interrupted flag set. I don't reuse OnJobFinished here. That path runs for the runner's own end and may show message boxes, while an interruption only needs to update the status line.

One edge case is that a queued Progress report delivered after the stop would write over the "interrupted" line. To avoid that, the Progress handler still updates LastProgress but emits StatusText only while the runner is running. I still need to check that Running() is false once Stop() returns, and that Note and Finished do not arrive late and replace LastFailure or the status line. A test should cover four things. Stop must be disabled while both runners are idle. It must be enabled during a job. After stopping, the last status text must be the interrupted summary built from the final reported progress. No progress line may follow that summary.